Direct printing from the view currently behaves exactly like ordinary Print: it raises the print dialog, or consults the modal responder, first. Direct print should send the page straight to the default printer with no dialog. Printing should also exit cleanly when no printer can be opened.

Right now ID_FILE_PRINT_DIRECT is bound to the same handler as ID_FILE_PRINT. OnFilePrint builds a high-resolution QPrinter, asks the modal responder, and falls back to a QPrintDialog. So "direct" still prompts, which defeats its purpose. I'll move the dialog-and-responder logic into OnPreparePrinting. It returns false on cancel, and on IDOK with a path it switches to PDF output. OnFilePrint becomes prepare, begin, page, end. A new OnFilePrintDirect skips prepare, and ID_FILE_PRINT_DIRECT gets rebound to it. The begin/end hooks stay empty for now, but they keep the usual print-sequence shape.

Without the dialog, the default printer may not exist. Constructing QPainter on such a printer just fails, so PrintPage should call begin explicitly and return when it fails. Tests should pin three things. Direct print must never ask the responder. Print with a responder path must produce a PDF. Cancel must print nothing.